A calculation run today makes its caller own and pass in a station table and solver state, which the run fills as a side effect. Every front end must also describe the case as the window's box texts, even the command line and the benchmark, which have no boxes. That is awkward and makes it easy to read stale or half-filled results. The run should take only the front end and the case parameters, and its report should carry the solved table along with the solve figures. Box texts should matter only to window-like front ends. Results, messages, completions and file contents must stay the same.

Right now `CalculationRun(frontEnd, parameters, table, state, search)` reads `frontEnd.Boxes()` through `cases::ReadCaseFromForm`, writes the input section, and then calls `solver::SolveWithSearch`, which fills the caller's `StationTable` and `SolverState`. It copies `solve` and `status` into the report. When the solve did not converge, it zeros `Q_DIFF`, `RTime`, `DelQRms` and `Uniformity` in the caller's table. This test fixture therefore holds `table_` and `state_` as members to satisfy that signature. It reads the outcome partly from the report and partly from `table_.Q[1]`.

The problem is that the run's output is split across three places, two of which are mutable arguments. It also ties every front end to the form's string boxes. The CLI and the benchmark build `DefaultBoxTexts` and poke the result file name into a box just to have it parsed back into numbers. I want the run to return a complete `solver::Solution` in `report.solution`, holding the table, the solve figures, the status and the robust outcome. I also want the front end to hand over a typed case: inputs plus a result file name.

I could keep `Boxes()` on `RunFrontEnd` and convert it inside the run. That leaves the CLI stuck formatting numbers into strings. Instead, `RunFrontEnd` gets a `Case()` returning a `RunCase`. A `WindowFrontEnd` subclass keeps `Boxes()` and derives `Case()` by parsing the boxes with its own `DecimalSeparator()`. This fixture records what a window shows, so `RecordingFrontEnd` becomes a `WindowFrontEnd`. The box vocabulary (`BoxTexts`, `DefaultBoxTexts`, `kResultFileNameBox`) is window-level, so it moves into the `run` namespace, and the test's spelling follows.

The edge cases need care. When the result file cannot be created, the run returns before solving, so `report.solution` stays default: zero sweeps and a table whose `Q[1]` is zero. To keep that check meaningful, the fixture's `Run()` helper copies `report.solution.table` into `table_` after each run. For a search that gives up, the old code cleared the converged figures explicitly. The new run drops `ClearConvergedResults`, so I need to confirm that `solver::Solve` returns those fields zeroed when it does not converge. Otherwise the result file would print stale figures. The test for zeros printed after a failed search pins this down. The comma-separator test matters too, because `Case()` now does the conversion with the front end's separator.

Outside this test, the benchmark's silent front end supplies a `RunCase` built from `DefaultCaseInputs()`, and its text benchmark uses `MakeCase(DefaultCaseValues())` instead of reading a form. The CLI changes `CaseBoxTexts` into a `BaseCase` that yields `CaseInputs`. `ApplyDataFileLines` then works on inputs, takes the separator, and uses an enabled-inputs mask instead of the box mask. The CLI also reads its tables from `report.solution`. `ShowSolution` now receives the parameters and the solution, so each front end overriding it needs a look.

The tests should keep pinning the behaviour that must not move. The default case finishes in 5 sweeps and writes the reference file byte for byte. Unopenable names end with `FileNotOpened`, one `kFileCanNotOpen` message, no completion, and nothing solved. A search that gives up reports `NotConverged` after 50 sweeps with `kDoesNotConverge` and zeros in the file. `/dev/full` still raises the disk-full error. A comma locale still writes `3,0000` and `0,173`.